The network test that checks that closing a NetWork handle waits for no peer only measures time on the headless back-end's virtual clock. Only the platform's sleeps and timed waits move that clock. A wait made directly through the system, such as a poll on the sockets with a timeout or a system timed wait, leaves it unchanged, so neither the close nor the final EndNetWork would fail the test if it blocked that way. The test should also catch those waits, for both the close and the end, and report which call waited and how.

Right now the test reads platform::NowNanoseconds before CloseNetWork and before EndNetWork. It then expects each call to take less than kNoWaitNs, one millisecond on the virtual clock. The existing comment already admits the gap: a poll with a timeout made straight through the system does not show up there. So a regression where closing or ending sits in a socket poll, or a raw timed wait on a condition, until a peer answers would pass. That is the exact thing the test is named to rule out.

On the virtual clock there is no wall-clock measure to rely on, and adding real elapsed-time checks would make the test depend on load. Counting is better. The project already has platform::SocketPollCount through socket_read_count.h, and I am adding a per-thread count of the system's timed waits (SystemTimedWaitCount, from a new system_wait_count.h). I need to confirm that that counter is on this thread and counts the calls that block with a timeout. Neither the close nor the end should poll any socket at all, so the expected delta for both counters is exactly zero, not just "few".

The same three checks apply to both calls, so I wrap them in one small lambda, waitsNothing. It takes a label and a std::function, snapshots the clock and both counters, runs the call, and expects the clock delta below kNoWaitNs and both count deltas equal to zero. Each failure message names the call and the kind of wait, and taking the call as a std::function requires adding <functional>. The check that the handle is gone at once (GetNetWorkAcceptState returning -1) stays outside, right after closing. Pumping the peer until it gets the whole frame and the close stays between the two checks, because that pump legitimately polls. I rewrite the comment to say that the close and the end poll no socket and that the system's waiting calls are counted on this thread.

An edge case: the counters must only cover the calling thread. Otherwise the layer's own background work, or the peer's, could move them during the call and make the test flaky. The test should pin down zero polls and zero system timed waits for both CloseNetWork and EndNetWork, while the virtual-clock bound stays as it is.